A game taken up again from a save loses its accepted main mission. The mission falls back to offered, so the camp shows no mark or arrow and the giver offers it again. Separately, a pause left alone drifts to the main menu, where Escape quits the program. The mission in hand should survive loading, and an idle or stray Escape should never end the game.

When a level is loaded from a save, LoadLevel resets every main_mission entry that is 2 (accepted) back to 0. It then drops current_main to 0 unless it is -1, 1 or accomplished. So an accepted mission is forgotten. I'll stop rewriting entries that are 2, and I'll keep current_main when its mission is accepted, so only a current mission that is neither accepted nor accomplished is let go. The saved-game test that expected main_mission[3] to be 0 must now expect 2. A new test should save with a mission in hand, reload, and check the state, the camp arrow and the HUD.

The pause page's Timed_Step 2 leaves for the menu by itself. On the menu, Escape_Key sets quitting. I'll remove both. Pressing Escape on the pause page should resume instead, so I'm moving the Return button's body into LoadLevel's file as Pause_Return. I'll also add On_Pause_Page so Escape_Key can call Pause_Return on the pause page, but only once fade reaches 0.7 and no scene change is pending. Tests should show that Escape on the menu neither quits nor changes scene, and that Escape on a fading-in pause page does nothing.